Scripts that use BitmapData cannot yet draw a clip into a bitmap, and they cannot read the movie's own embedded bitmaps. Rendering a display object into an off-screen bitmap and getting decoded library bitmaps should work, so that movies relying on BitmapData.draw and library bitmaps display correctly.

Today the Renderer only paints whole display lists into a view through paintView and DisplayListPainter. Its bitmap cache sits behind m_cache, and nothing outside can reach it. The script host needs two things. First, it must draw a single object into a caller-owned pixel buffer with its own matrix, colour transform, blend mode, clip and smoothing setting. Second, it must read a decoded bitmap by character id. I want to reuse DisplayListPainter, not write a second drawing path. So I build a PaintContext over a QPainter on the target QImage. I take the object's placement from placementOf with an identity matrix, then overwrite toView, transform and blend with the caller's values. That way the object's position on the stage is ignored, as BitmapData.draw expects.

Edge cases. A null image returns early. A null QRect means no clip. Antialiasing follows m_quality. The visit budget kVisitsPerFrame still limits runaway nesting. I use toPixels.a as the scale, which probably only suits unskewed matrices. The Player has to wrap BitmapSurface pixels in a QImage, and for opaque targets it forces alpha back to full after drawing. Tests should check that a drawn shape lands at matrix-given pixels regardless of its stage position, that the clip is honoured, and that an unknown bitmap id yields null.